Every settings key is spelled out by hand in several places: the record's fields, the defaults, the page fields, the save routine, the settings pages, and the start-up conversions. Adding or renaming a key means editing all of them in step, and it is easy to miss one. Start-up also checks only some values, each with its own hand-written message, so a bad value in another key surfaces later or not at all. I want each key described once, with every value checked at start-up against that description. A refused value should stop start-up with a message naming the key and its text.

Right now the header declares `Settings` as a flat struct of named strings per section. `DefaultSettings` assigns each default by hand, including the ones built from `paths` (the version, `paths.motdFile`, and `paths.folder` plus a file name). `SettingsPage` has its own differently named copy of those fields, with `logSave` and `webSend` held as bools. `PageFromSettings` copies field by field. Server start-up calls `config::ToInt` once per number with a literal key name, then checks `Program.FloodBurst` against `kFloodBurstMax` and `Program.FloodRate` below 1 with hand-built messages. It treats an empty `serverTlsPort` as -1 separately. The settings window builds each tab with its own Build…Page function.

The knowledge of a key (section, name, default, page, kind) is spread over all these places. Nothing ties them together, so they drift, and the start-up checks cover only what someone remembered to write. I am putting each key into a single table in its own header, one row per key. The `Settings` struct moves there because rows point at its members. A row says where its default comes from: plain text, the version, the MOTD file, or the folder joined with a text. With that, `DefaultSettings` becomes a loop over the rows, and the page tabs, saving and checking can all walk the same rows.

Adding more hand-written `if` blocks to `Server::Start` would be the cheaper fix. But it keeps the duplication and leaves the UI and save code out of step. So `SettingsPage` becomes one text per row, addressed by "Section.Key" through `At`, and switches are stored as exactly "Enable" or "Disable" instead of bools. The save routine writes every row that has a page field, in table order. A new check walks the rows and returns the first refused value as a message naming the key and its text. It takes an `isEncoding` callback so the config layer does not depend on the text library; the server passes one built on `text::ParseEncoding`. A companion `NumberOf` reads a Number row through a member pointer, and start-up uses it instead of `ToInt` with literal names.

Some edge cases need care. An empty text that a Number row accepts as "none" must come back as -1, so `serverTlsPort` keeps meaning "no TLS listener". `NumberOf` throws `SettingsNumberError` if the check has not passed the text, rather than guessing. `FindKey` returns -1 for an unknown name. `At` indexes with `texts.at`, so a typo in a name throws rather than corrupting memory. The FloodBurst ceiling and the FloodRate-at-least-1-when-burst-set rule are no longer written out in `Server::Start`, so the check has to carry them. Their messages should still name the key and its value.

Several other pieces follow. The settings pages allocate `fields_` per row and build each tab from the rows of its page id. The per-field `SetText` helper goes. The server drops its `ini_file` include. I also want `HoldsSettingsSection`, so a file can be asked whether it holds any section the table uses. The loader and every other reader of the old page fields still need a look.

Tests should cover several things. The defaults should come out as before, for example "6667", "64", "ISO-2022-JP", an empty TlsPort, and the certificate and key under the folder. `PageFromSettings` should map every row, with switches as "Enable" only for exactly "Enable". The check should refuse a too-large FloodBurst, a FloodRate below 1 with a burst set, a non-number, and an unknown charset, naming the key each time, and pass the defaults. `NumberOf` on an empty TlsPort should give -1. `At` with an unknown name should throw. Saving should write rows in table order, with the ban list as before.